The test helper struct that describes a 16-bit test image is named as if it were a "spec". It really is the full image: its layout and every sample in file order. Give it a name that says this, and use that name in every test that builds images, so readers are not misled.

Today the test support declares a struct, TImageSpec, with BigEndian, Width, Height, SamplesPerPixel, Photometric, Planar, StripsPerPlane, ExtraSamples, SampleFormat and Samples. It is passed to SampleCount, ImageSamples and BuildImage. It is a complete image description, samples included, so "spec" undersells it and reads like a loose set of options. I am renaming it to TImageLayout. I am not adding a type alias, because keeping both names would let the old one linger.

This is a pure rename, so nothing about how the images are built should change. Every user has to follow. That means the helper declarations, the fixture's Image and Positive helpers and their parameters, and the CLI analyze and invert tests. It also covers the preview, invert-failure and parse-structure tests, and the temporaries written as TImageSpec{}. I also rename local variables and parameters from spec/ASpec to layout/ALayout so the code reads consistently. The existing tests are the check, and they should still build and pass unchanged. I still need to search the project for any remaining uses of the old name.